The Options menu items for creating a new configuration profile and selecting one are there but do nothing. They should open working profile dialogs. A new profile's name must be checked in advance, so a name the config file can't return exactly is turned down before the profile is created.

AddProfile already creates a profile with defaults and makes it current. Its header comment says it refuses a name the file could not read back. A dialog that asks for a name, though, needs to find out before calling AddProfile whether the name will survive, so it can say so to the user. I'll add a static AppConfig::CanHoldName. It rejects an empty name, builds a throwaway ConfigDocument with one Profile child carrying a name attribute, serializes it, and parses the result into a second document. The name passes only if parsing succeeds, there is exactly one child with exactly one attribute, and that attribute's value equals the input. Running the real serializer and parser keeps the check in line with the markup rules. A hand-written list of forbidden characters could drift from them.

Elsewhere I wire the menu actions through a new ProfileWindow owned by ChildView, which reloads the view afterwards. Tests should pin down that an empty name fails, ordinary names pass, and names with markup-significant characters or surrounding whitespace fail exactly when the parser alters them.